The inbox form and the inbox service wiring include the NF-e values header only to trim blanks from strings. These strings are INI settings, the company's CNPJ and UF, and the typed justification. That coupling ties the inbox code to the NF-e value module for a generic string chore. Trimming should instead go through the project's general text helpers in the store layer, like other generic string handling. What users see must not change: the same padded values get trimmed, an empty inbox directory setting still falls back, and a blank certificate serial is still rejected.

Right now the inbox form calls nfe::trimBlanks in six places. It trims the DIRXMLENT setting in inboxFolder, dm.vgbUF and dm.vgbCGCEmp in baseRequest, the CNPJ and SERIE_CERT in sendEvent, and the edtJustificativa text in btnNaoRealizadaClick. The program-services lambda for the certificate serial does the same. None of these places needs anything NF-e-specific. The header nfe/nfe_values.h is included only for that one helper. I want the inbox code to depend on store/text.h and its trimming function instead, so the inbox files stop pulling in the NF-e value definitions.

I could move trimBlanks itself, or add a local helper in the inbox files. A local helper would duplicate something the store layer already offers, so I'd rather use store::trimmed directly. Its result is probably a view and not an owning string, so every place that keeps the value must wrap it in std::string. This covers the directory string, the CNPJ fields, the certificate serial and the justification. ufCode can probably take the trimmed result as it is, because dm.vgbUF outlives the call. Lifetimes need care. Several inputs are temporaries: the readString results and text("edtJustificativa"). Copying into std::string within the same full expression is fine. Keeping the view in a local variable would leave it pointing at a destroyed temporary, so I won't do that anywhere.

I still need to check one thing. store::trimmed must strip the same characters as trimBlanks, meaning spaces and whatever else fixed-width DBF fields are padded with. If it is narrower or broader, the CNPJ sent in the request or the measured justification length could shift. The length check against kShortestJustification and kLongestJustification runs on the trimmed text, so trailing blanks must not count toward it. I also need to check that the NF-e header is not still needed for something else in these files, such as the DistRequest type behind baseRequest. If it is, that include has to stay.

Tests should cover several cases. A padded CNPJ and UF must come out of baseRequest clean. A DIRXMLENT setting of only blanks must fall back to the company directory. A blank SERIE_CERT must still make the services lambda throw kMsgSemCertificado. A justification with surrounding spaces must be measured without them, both at the lower length bound and at the upper one.